The image benchmarks report timings for operations that return a new 12-megapixel image, but nothing shows how much of that time comes from simply allocating and filling the result buffer. On some virtual machines the page faults are costly, so the numbers mislead. A baseline measurement of that cost is needed.

The benchmark file already times resizes and canvas operations on a 4000×3000 photo, and most of them produce a fresh output Image. Writing into a newly allocated buffer for the first time makes the kernel fault in its pages. On some virtual machines that cost is large, and it gets counted as part of the operation's time. I want a benchmark that does only that work: construct a 4000×3000 Bgr24 Image, memset it, and keep the pointer with DoNotOptimize so the compiler cannot drop the fill. Then the per-operation figures can be read against this floor.

I report bytes processed as iterations × width × height × 3 so the result comes out as a throughput. I register it in milliseconds, first in the list. Unlike the resize entries, I don't call UseRealTime, since this runs on one thread. The memset value doesn't matter as long as every byte gets touched. There is nothing to assert beyond the benchmark building and running.